Listing bookings through the assistant mode costs too much memory on large databases. Every reservation is first loaded as a record, then the whole answer is built as one string before anything is written. With ten thousand bookings, that outweighs the rest of the request. The listing should go out with bounded memory, and its output and exit codes should stay the same.

Today answer_assistant_request returns a Result<Json>. The list_bookings action gets its rows from load_all, which holds every Booking in a vector. It then appends each kept booking's text into one growing std::string and wraps that with json_text_value. assistant_main passes the result to assistant_answer_line, which builds the whole {"data":...,"ok":true} line in memory before it is written. So the full answer exists in memory more than once.

My plan is to read bookings one row at a time with a reader over the same ORDER BY arrival,id query. The text goes into a spool that spills when full, and the answer type can carry either a Json value or that written spool. When the answer is written, the head goes out, then the spool's blocks, then the tail, and the whole line is never built in memory. Every other action keeps the Json path. Errors still go through assistant_answer_line, so their output stays the same.

There are edge cases. The apartments still have to be read, so a damaged apartment fails the listing just as it fails other reads. A bad booking row has to reset the statement so its read lock is let go. If the spool fails to read back, the line stops short and the exit code is 1. dispatch_request and dispatch_operation need to return the new answer type. Tests should check that the listing's bytes match the old output, including an empty list, commas, and filtering. They should also cover the exit code and the error line.